Locking and unlocking a file currently depends on having the whole output ready before anything is written, because the only way to replace a file atomically is to hand over every byte at once. Large files should instead be written piece by piece as they pass through the chunk pipeline, with room to fill in an earlier part afterwards. The target must still be either left as it was or fully replaced. Because the temporary file may hold unlocked content while it is being written, only its owner should be able to open it until it is complete.

Today `write_file_atomically` does everything in one call. It checks the target through `replaceable_file_mode` and creates a temporary file beside it with `create_temporary(path, options.mode)`. Then `fill_and_replace` optionally `fchmod`s the temporary to the kept mode, writes all the bytes, `fsync`s when durable, and renames the file over the target. If any step fails, the temporary is unlinked. When durable, it finishes with `sync_folder`. Since the descriptor and the rename sit inside one function, a caller that wants to stream chunks has no way to hold the file open between writes.

I will split that sequence into an object. A static `create` checks the target and makes the temporary. `write` appends through `write_all`. `write_at` uses a `pwrite` loop that retries on `EINTR`, so the caller can go back and fill in a region it wrote earlier. `commit` applies the permission bits, `fsync`s when durable, renames, and then, when durable, syncs the folder. The destructor unlinks the temporary whenever it is still named. Ownership of the temporary is therefore the only thing that decides cleanup: `commit` clears the path after a successful rename, and the move constructor exchanges the path out of the source so a moved-from writer removes nothing. I am deleting move assignment rather than working out what overwriting a live writer should mean. `write_file_atomically` then becomes create, write, commit on this object, and its documented failure texts stay the same.

The temporary will be created with mode 0600 whatever `options.mode` says. The file may receive unlocked bytes, and permission checks happen at open time, so a descriptor opened while the file was more open would keep its access after a later `chmod`. This means the final mode can no longer come from `open`'s creation mode, where the kernel applied the umask. `fchmod` ignores the umask, so I have to apply it myself: the final mode is `options.mode & ~umask & 07777`, or the existing mode when `keep_existing_mode` is set and a file was there. `fchmod` now runs on every commit, not only when a mode was kept.

Reading the umask is awkward. Calling `umask()` to read it also changes it for a moment, which every other thread would see. `/proc/self/status` has a `Umask:` line since Linux 4.7, and I will parse it as octal. If the line is missing, I fall back to 077, so the file stays private rather than guessing wider.

Outside this file, the header needs the class declaration and the `unique_fd.hpp` include, which moves out of this file. The item gateway gains reader and writer starters that share one set of write options and turn failures into its usual "failed to create item." style messages. The encrypt and decrypt use cases probably switch to streaming through these, which still needs a look.

Tests should check these behaviours. The target stays untouched until `commit` succeeds. A writer dropped uncommitted leaves no extra file in the folder. The temporary has mode 0600 while it is being written. The committed file gets `options.mode` masked by the umask, or keeps the existing mode. `write_at` overwrites in place without changing the length. Streamed locking and unlocking should also be checked with content that crosses chunk edges, with counting created files through inotify to confirm that only one temporary appears.